The player database menu commands (browse the database, add players to it) now do real work that can take several seconds, but the desktop UI gives no sign of it: the window freezes and looks hung. Users need a progress window showing the current step and how far along it is. Scripted, headless runs must stay silent, with nothing added to their transcripts.

The Dialogs interface has nothing for long-running work today. Message boxes, folder choosers and OpenDocument exist, and WxBackend forwards each to scripted_ when a script drives it, but no call lets an operation report that it is busy. I add a Progress(step, done, total) call and a ProgressEnd call. Both get empty default bodies in Dialogs, so the script backend and any other implementers need no edits and headless transcripts stay the same. WxBackend overrides them with a wxProgressDialog. It creates the dialog lazily on the first Progress call, with the active window as parent and app-modal so menus can't be used mid-operation, and destroys it by resetting the unique_ptr in ProgressEnd.

The bar works on a fixed range of 1000 rather than the raw counts, because done and total are uint64_t and the dialog takes an int. I clamp done to total and treat total == 0 as zero progress to avoid dividing by zero. Calling Update on every step also lets the windows repaint during the work. The header only needs a forward declaration of wxProgressDialog. The callers in the playerbase module still need checking to make sure they always call ProgressEnd, including on error paths. A test should confirm that a scripted run's transcript does not change when progress is reported.